The administrator window never shows which unblock key is in force. After loading a key file, or when the built-in default key is still in use, the operator has nothing to compare with the token-state file or other tools. A key file that other users can read, or a weak key, is also taken without a word. I want the window to always show the current key's check value next to both key buttons, and to ask before such a key is used.

Today `MainWindow` keeps its own copy of the built-in key in `DefaultUnblockKey`. `LoadUnblockKey` has `ReadKeyFile` write straight into `unblockKey_`, so a key is in force the moment the file is read. Nothing shows which key that is, and nothing looks at the file's mode or at the key itself. The token-state file is gaining an `unblock_key_kcv` member. The window needs to show the same kind of value so the two can be compared.

I'll move the default key bytes into a shared `engine/KeyCheck.h` as `kDefaultUnblockKey`. That way the check value, the "(по умолчанию)" marker and the weakness test all use one table, and `DefaultUnblockKey` in the header just refers to it. `KeyCheckText` builds the label text and `ShowKeyCheck` puts it on the initialisation and unblock tab labels and as the tooltip of both load buttons. It runs once at construction and again after each accepted load. `ReadKeyFile` gains an optional permissions output. The key is read into a local buffer first and passed to `AcceptKeyFromFile`, and only copied into `unblockKey_` if the operator agrees. The local copy is wiped either way. If the operator declines, the current key, the load mark and the shown check value all stay as they were. Key generation redraws until the key is not weak.

Tests should pin down a few things. The default key's check value should be 4FFF1F. Any group or other permission bit counts as open to others, while 0600 does not. A key with two equal halves, or one equal to the default key, should be reported as weak, and an ordinary random key should not.